Chart axes can only be scaled from zero, from under the lowest value, or to an explicit range. Users also want axes that land on round, "nice" tick values. Separately, large numbers in chart labels cannot be shown with digit grouping: there is no way to choose no grouping or a space as the thousands separator. Both should be settable from chart commands, with keywords and accepted aliases that are documented.

Today the axes scale keyword table has three entries: FromZero/FZ → 1, UnderLowestValue/ULV → 2, and Range/R → 3. The command table holds 58 commands, split as 33 document, 21 chart and 4 data. I am adding a fourth scale mode, Nice with alias N mapped to 4. I am also adding a new keyword table for digit grouping. In it, None maps to 0 and Space maps to the space character itself. Storing the separator character as the value means the formatter can insert it directly instead of translating a mode number. Three new chart commands take the chart count to 24 and the total to 61. They are probably for the grouping setting and related label formatting, and I still need to confirm their exact names against the command table.

The keyword tests check every alias of every table exactly. They also assert the table count, which goes from 12 to 13, and that each table ends with a null name. So the new table must be registered in the table list. Its entries must appear in the EveryAlias expectations, or the count checks will fail. CommandTable.NamesUniqueAndDocumented must expect 61, and it will still check that the new command names are unique and documented.